In the Instruments window, the send popup at the top is too narrow, so its text probably gets cut off. It should be wide enough to read. The link and record checkboxes beside it must stay in one row without overlapping it.

MakeInstrumentWindowControls lays out three controls in a row near the top of the window. The send popup runs from 120 to 250, which is 130 pixels, and 40 of that goes to its title, passed as the value after kSendMenuId. That leaves little room for the selected item's text. The link checkbox sits at 260–380 and the record checkbox at 390–500. I add 40 pixels to the popup so it ends at 290. I then move both checkboxes right by the same 40, to 300–420 and 430–540. This keeps their widths and the 10-pixel gaps as they are.

I could shrink the 40-pixel title width instead. That would probably trade a clipped item for a clipped title, so I leave it alone. The row now ends at 540. The Instruments window's default frame and its minimum width still need a look, so the record checkbox is not clipped at the right edge. A test should check that the three control rectangles don't overlap and that all of them fit inside the window's content.